The limit on how many holders a walk over one disk's holders visits is defined twice, in separate translation units and with different types. A new walk, for the space behind an unreadable extended-partition table, needs it as well. The limit should have one definition that every walk shares, so the walks cannot drift apart.

Today this file defines its own unsigned maxHoldersPerDisk, 1u << 16, in an anonymous namespace, and loadDetails uses it as the bound on the CMD_NEXT_HOLDER loop that gathers drive letters. The item enumerator keeps a second copy as a plain int of the same value. I am also adding a new walk in the partition item code, which looks for an unreadable chain table before a given sector. A third private copy would be one too many. So I am moving the constant onto FXZDaItem as a static constexpr FXuint named MaxHoldersPerDisk, next to its other constants, where the disk, enumerator and partition code can all reach it.

In this file the change is only a rename. The local constant goes away and the loop bound becomes the class member. Its value and unsigned type stay the same, so the letter loop behaves exactly as before. In the enumerator, the loop index changes from int to FXuint to match. No new test is needed for this file. Existing disk-detail and open-dialog tests should still pass.